The service writes its log to one file, held open for the whole run. It also needs to write a records file, one entry per transfer or boot event, at the path given in the configuration. Today an external log rotator can rename these files, but the service keeps writing into the renamed file until it restarts. The service should reopen both files at their configured paths when asked, without stopping. A records file that cannot be opened should be reported in the log and should not stop the service from booting clients.

At present RunMainThread creates the TLogFile and keeps it in a local plain pointer. It reads the configuration, starts the TFTP and boot threads between ArmFatalExit and DisarmFatalExit, and joins them. On the fatal paths it calls exit(-1), and RunAsServiceUser calls ACE_OS::exit(-1). The log file is therefore reachable only from the main thread. Nothing in the process can reach it to reopen it once a rotator has moved it. Nothing opens a records file either, even though the configuration reader is about to fill gSettings.strLogRecords and gSettings.bLogJournal from a Log element.

The reopen request probably arrives on the signal thread, not on the main thread. So I publish the log file pointer in a namespace-level pointer guarded by a mutex, through a small ShareLogFile helper. The main thread shares the pointer right after it creates the TLogFile and clears it before the delete. ReopenLogFiles takes the same lock, so the file cannot be freed while a reopen is using it. With the pointer cleared it simply returns. I considered making the pointer an owned object, but the comment explains why it stays plain: the fatal paths leave it alive so that late threads can still log. Sharing it keeps that rule intact.

The signal thread was not created by ACE, so its ACE_Log_Msg instance has no stream attached. When bDebugMode is 0, ReopenLogFiles first points that instance at the run's log file, so its own confirmation or error line lands in the file. The actual swap happens in TLogFile::Reopen. It opens a fresh stream in append mode and swaps it in under ACE_Log_Msg's lock, so no half-written line is split between the old and new file. It returns -1 when the name is empty or the file will not open. I log either "Log file reopened" or an error that names FileName(). Then I call gRecords.Reopen and log an error naming strLogRecords if it fails.

The records file is opened right after pfnReadConfiguration, before any service thread exists, so every transfer can be recorded. A failed open is logged as an error and nothing more, because booting clients matters more than the records. At the end of a clean run I close the records and only then clear the shared pointer. That leaves a small window in which a reopen can reach gRecords after Close. I need to confirm that Reopen on closed records does nothing harmful, or else swap the order. I also need to check what Open does when no Records element is configured and the path is empty.

The fatal exits, both the configuration-fault path and the catch-all, as well as RunAsServiceUser, now go through FatalExit, the same path the configuration reader uses. I drop the ArmFatalExit and DisarmFatalExit pair around the threads. That is only right if FatalExit now covers what arming used to do, probably including leaving the log and records in a usable state. I should check this in the fatalexit header before relying on it. Whatever declares ReopenLogFiles also needs it, and the signal handling code has to call it.

A test should rename the log file, trigger the reopen, and check three things: new lines land in a fresh file at the original path, the renamed file still holds the earlier lines and they were flushed, and the records file is reopened the same way. It should also cover a reopen that cannot create the file, which must log an error and keep the service running, and a reopen before any run or after shutdown, which must do nothing. Finally, it should check that an unopenable records path at startup only produces the error line.